Exporting a large page to PNG is slow, and the files come out bigger than they need to be. All the compression runs on one thread, every pixel is stored as full RGB, and row filtering is off entirely. Diagrams are mostly a handful of flat colours, so an indexed-colour file would be much smaller. I want PNG export to use several cores and produce smaller files while staying lossless. A page with too many colours for a palette must still export correctly in full colour, and export to a destination that cannot seek back must keep working.

Today the encoder drives libpng. Each stage (Start, WriteRow, End) sets up its own setjmp so libpng's error function can longjmp back. The stage then returns false, and Failure rebuilds an exception from the stored message or from a sink error. The image is always 8-bit RGB, built from RGB32 rows with png_set_bgr and a filler. All row filters are disabled, and bytes leave through a TByteSink callback. Compression is libpng's single-threaded zlib stream, and I can't split it across threads from the outside, so this is where the time goes.

The PNG container itself is simple, so I'll write it directly. That means the signature, then IHDR, pHYs, PLTE, the IDAT chunks and IEND, each with a length, a type and a CRC from zlib's crc32. The compressed stream comes from the project's parallel deflater, which receives filtered rows through Append and hands back compressed bytes. I still need to check its exact interface. I'll collect those bytes into IDAT chunks of 256 KiB. Deflate level 3 is enough for line drawings. Dropping libpng also gets rid of the setjmp dance: every stage becomes ordinary C++ that throws, the encoder catches into F->Error, and Failure simply returns that.

For palette mode the main difficulty is that the colours are only known at the end. A separate counting pass would mean painting the page twice. Instead I'll reserve a full 768-byte PLTE chunk up front, note the device position, and after IEND seek back and rewrite it with the real entries. Unused entries are harmless. This needs a device that can seek, so a sequential device is forced to RGB. That forces the output type to change from a byte sink to a QIODevice. The palette is an open hash of 1024 slots indexed by a multiplicative hash shifted to 10 bits, plus a one-entry cache of the last colour. Empty is 0xFFFFFFFF, which can never collide because pixels are masked to 24 bits. On the 257th colour it throws a dedicated palette-full error.

The page painter handles that error. It remembers the start position, and on a palette-full error it seeks back, writes the page again in RGB, and then truncates whatever lies past the new end. For a file device that is a resize and for a QBuffer it is a truncate; any other device throws. The export code switches PNG output to a write-through-device path. Progress stepping is being threaded through the same code as well.

For filtering, palette rows always use Up. A pixel that matches the one above writes 0 without a lookup. PreviousRgb starts at 0xFFFFFFFF so the first row always does lookups, and PreviousIndex starts at zero, which is what Up assumes above the first row. RGB rows pick Up or Sub per row, whichever gives the smaller sum of magnitudes when read as signed bytes, with zeros for Previous on row one and for the left edge. There are two details. First, crc32 with a null buffer resets, so IEND's empty data must skip that call. Second, the old limit came from libpng's user maximum, and I now need my own cap of a million pixels per side.

The test should write a page that contains a picture with many colours into a QBuffer pre-filled with 3,000,000 junk bytes. It should check that byte 25, the colour type, is 2 and that the buffer ends exactly with IEND and its CRC, which proves the truncation happened. It should also check that the decoded image equals the one-piece render. Then, with the picture deleted, a fresh export should have colour type 3 and still decode pixel for pixel. Both runs should use more than one thread and small pieces so the parallel path is exercised.